The live canvas and preview frame test fixtures still opt out of the check that the program sends nothing to the device on its GUI thread. Their comments give only a vague reason ("on this fixture's paths"). Part of that is the tests' own doing: they load the preview cards and take window lists in on the GUI thread, which the program itself does not do. I want these fixtures to drive those steps the way the program does. Each opt-out comment should then name the one real path that still sends on the GUI thread, so the work left to do is clear.

Both fixtures in this file override OnTheProgramsGuiThread to return false. Their comment blames GMNN being "sent on the GUI thread on this fixture's paths". Looking at what the fixtures do, some of those paths are the tests' own. LiveCanvasTest::SetUp and PreviewFrameTest::SetUp call GetRecordCardCtrl()->LoadCards() directly on the test's thread, which is the GUI thread. CardsWithOneMacOrNoCardStopThePreviewWithTheirTexts reloads the cards the same way twice. The window-list helpers call LoadWindowList on the model or on the frame's wall view directly too. In the program, the start-up card load runs on a worker. So do the refresh and the scene call that take the device's list in, and they probably read the cuts from the device as they go. Running these steps on the GUI thread in tests makes the fixtures look worse than the program is, and it hides which path is really left.

The cause is therefore mostly in the tests, not the product. The fix is to run those steps on a worker and block until they finish. For the cards, the sibling preview tests need the same thing. A small shared test header with LoadCardsOffTheGuiThread (and BuildCardLayoutOffTheGuiThread for the fixture that builds a layout) avoids repeating std::async in every file. It also keeps the return value, which another fixture asserts on. For LoadWindowList, each fixture already has its own helper, so an inline std::async(std::launch::async, ...).get() there is enough. A comment should say why it runs on a worker.

I considered letting the program's own refresh path do the loading instead. That would drag in more device traffic and timing than these tests care about. A blocking async call keeps the tests synchronous and deterministic, and only moves the thread the call runs on. Capturing by reference is fine because get() returns before the locals go out of scope. get() also rethrows any exception from the worker, so failures still reach the test. SyncFromModel, paint and the frame's commands stay on the GUI thread because they touch widgets. One thing I still need to check: if LoadWindowList or LoadCards ever waits on something queued to the GUI event loop, blocking in get() would deadlock. I expect it doesn't, since the worker only talks to the link, but I will verify.

This does not yet allow removing the opt-out. What remains is real program behaviour. On the canvas, the close button still sends SHUT on the GUI thread. In the preview frame, the main window still sends GMNN as the preview starts, because it reads the cards' layout. I will rewrite both comments to name those paths. The same tidy-up suits the other fixtures that opt out: the preview test, about dialog, port tree and camera dialogs. Each comment should name its command and the user action that sends it. The preview card UI fixture and the port timing dialogs may be able to drop the opt-out entirely; that belongs with those files.

One edge case is the MAC test's reloads after editing the simulated cards. Those reloads must also go off the GUI thread, or they would trip the guard once it is switched on. The command registry and notifier checks that follow still run on the GUI thread, as before.

The existing expectations are the test: the notifier texts, the enabled state of kPreview, the windows the canvas paints, and the requests the simulator records should all be unchanged. Once the remaining SHUT and GMNN paths move off the GUI thread, flipping OnTheProgramsGuiThread back on will be what pins the behaviour down.